The argument-printing test helper cannot yet stand in for the two child behaviours that our end-to-end tests need next. A child cannot create a file, so a test cannot easily show that a command ran, or ran in the right directory. A child also cannot open its own standard output again by name and truncate it, the way `>/dev/stdout` does in a shell script. That leaves untested what happens to the run's output file or capture when a child does this. Both should be actions the helper performs when ARGV_PRINTER_ACTIONS is set, on POSIX and on Win32 alike.

Today, when ARGV_PRINTER_ACTIONS is set, `Act` treats two argument prefixes as actions. "sleep:" waits for the number of milliseconds given by the trailing digits. "err:" prints the text in brackets on standard error. Every other argument is printed. I want two more prefixes. "touch:<path>" creates an empty file. "reopen:<text>" opens standard output again by name with truncation and prints the bracketed text there. The header comment has to describe both, and it should say exactly what "reopen" means on each platform, because tests will depend on that.

Touch is easy and portable: `fopen` the rest of the argument with "w" and close it right away. It still counts as handled even if the open fails, so the argument never shows up as printed text. Reopen is the interesting one. On POSIX the faithful way is to `fopen("/dev/stdout", "w")`. That is what a shell's `>/dev/stdout` does. It truncates when stdout is a regular file and simply writes when it is a pipe. I flush stdout first so anything printed earlier is not reordered behind the new handle. I also close the reopened stream, so its line is written out before the next argument.

Win32 has no /dev/stdout, so this half is platform-specific and goes beside `HoldsHandleTo`. I declare `PrintReopened` ahead of `Act` and define it once in each platform section. If `GetFileType` reports a disk file, I ask `GetFinalPathNameByHandleW` for the file's path, using a buffer of 32768 wide characters. I only accept a result that is non-zero and smaller than the buffer. Then I `CreateFileW` it with CREATE_ALWAYS, which truncates the way `>` does. The sharing flags have to include read, write and delete, because the parent and our own stdout still hold the file open. If there is no name, such as for a pipe or console, or if the open fails, I fall back to writing through stdout. For a pipe that gives the same result as reopening it, and I note that in a comment. I use the final path and not a path reconstructed from somewhere else, so the reopened file is the same object even across links.

Edge cases. The text stays exactly as given, with no UTF-16 round trip needed, since the arguments already arrive as UTF-8 strings. An empty text prints "[]". WriteFile on the new handle starts at offset zero, since the file was just truncated. Afterwards the original stdout handle still points at its old offset, and later prints may leave a gap filled with zeros. That matches what a real program doing this would cause, so I don't hide it.

Tests that use this will probably sit in the end-to-end suites. They can use touch to prove a command ran in its start directory. They can use reopen to check how the capture or -xo output copes with a child that truncates its own output: the bracketed text has to arrive and nothing from other files may be lost. The helper change itself needs no separate unit test.